List edits in the shop window cannot be undone. Adding, removing, moving or clearing rows, and "Update All", change the list with no way back. The window also cannot tell whether the list has unsaved changes. Moving a row up or down swaps only its text and kind, so anything else an entry carries, such as the part of the line kept from the file, stays behind. A row that merely has keyboard focus, without being visibly selected, counts as selected. Each list command should become one named step that can be undone and redone, and rows should move whole.

Today every list command works on the widget directly. `shopAddItem` builds a QString from `fromBytes(code)` plus the comment box, then inserts a fresh QListWidgetItem with the kind in `Qt::UserRole` under a signal blocker. `cmdShopRemove_Click` takes the item out. `mnuClearList_Click` calls `lstShop->clear()`. `swapListItems` trades only text and the UserRole value between two items. Because each command edits the widget itself, no part of the program sees the edits, so nothing can record them as history or mark the document as changed.

I want every row edit to go through one small set of operations: insert, remove and set a row, each recorded as a row edit. Each command then brackets its edits between `beginListChange` and `endListChange` with a caption such as "Add Item", "Move Up" or "Remove All Items", so one command becomes one undo step. I could keep the direct widget calls and snapshot the whole list before and after each command, but that is clumsy and loses the per-row detail. Row-level edits also let the header's `applyRowEdit` replay a step in either direction. Clear therefore removes rows one by one from the end rather than calling `clear()`, which would bypass the recording. "Update All" gets a single bracket around its loop, so the many `saveToShop` calls it causes undo together. The keypad-plus shortcut brackets its jump to the last row and the add.

A row is now a full entry: text, kind, a remainder and an origin. A swap has to read both entries with `rowEntry` and write them back with `setRow`. Otherwise the remainder would stay at the old position and be written out under the wrong line. `entries()` should likewise return `rowEntry` for each row instead of rebuilding from the text and kind.

Selection also needs care. `currentRow()` can be 0 or more while nothing is visibly selected, because the keyboard's current row alone is not a selection. Add, remove, the shifts, key handling, click loading and Update All should all ask `selectedRow`, which returns -1 unless the current item is actually selected. The early returns stay ahead of `beginListChange`, so removing with nothing selected, or moving the first row up, opens no step. I still need to check whether closing a change with no edits, such as clearing an empty list, records an empty step.

Text handling moves from the single-byte conversion to the document's own encoding. An item entry's fields are split with the reader's `forEachRecord` on the stored bytes, not with `QString::split(',')`, so loading a row agrees with how the file was read. `tokenValue` then works on those bytes directly, and the small `tokenFieldValue` helper goes away. The comment field of an item missing from the data files is shown through `documentText`, and the loaded item's name through `catalogText`, because that name comes from the catalog and not from the file. `shopAddItem` builds its text as bytes from the code and `commentText()`.

Tests should check several things. Each command yields exactly one history step with its caption, and undoing and redoing add, remove, move, clear and Update All restores rows with identical text, kind and remainder. A swap carries the remainder along. The selection after a remove holds at row 0, in the middle and at the last row. `selectedRow` returns -1 when a row is current but not selected, and commands then do nothing. Item fields parsed on click match the reader's split.